When I choose individual added or deleted lines in a diff so I can move or discard them, nothing in the diff body shows which lines are chosen. I only see an ordinary red or green tint. Chosen lines should stand out clearly in both the unified and the split layout, so I can see what a move of lines will affect before I press the button.

Today this file only gives added and deleted lines a faint tint through line_tint, using theme.added or theme.deleted at tint_alpha 28. Header rows get their own background. Selection state is not drawn anywhere. I want one shared helper that both row painters can call after the tint. It lays an accent wash at a stronger alpha, 44, over the whole rect, then draws a solid accent bar, 3 wide, along the left edge. Because the wash is translucent and sits on top of the tint, the line keeps its added or deleted colour and still looks chosen. A single function also keeps the unified and split layouts identical.

The split painter has to pass a per-row chosen flag into paint_cell. It should mark only changed lines, never empty cells or context lines, so a row that holds one context side and one changed side marks just the changed side. The unified painter needs the same call, and DiffPaint needs the chosen units. A test should pin down that only chosen rows and only changed cells get the wash and the bar.